The test harness that runs the tool as a child process can redirect the child's stdout and stderr, but not its stdin. The child always inherits the runner's standard input. Tests need to feed stdin from a file, or close it, the same way they already can for output. That way runs that read input, or that must see end of input, are reproducible.

Today the child branch of run_captured calls redirect for STDOUT_FILENO and STDERR_FILENO only. redirect has three cases: target equal to kClosed closes the fd, a non-empty target is opened with O_WRONLY and dup2'd over it, and an empty target falls back to the capture pipe end. stdin is never touched, so whatever the harness process holds leaks into every run. Reusing redirect for stdin is the natural step, but it has two assumptions baked in. The open mode is fixed at O_WRONLY, and the empty case always dup2's a pipe end.

I'll add a flags parameter defaulting to O_WRONLY so the existing calls don't change. I'll also make the empty case skip the dup2 when pipe_end is negative, and pass -1 and O_RDONLY for stdin, since there is no input pipe. An empty stdin_from then means "inherit", which is today's behaviour. RunOptions needs a stdin_from field, which still has to be added. An unopenable input file exits 126, just like output files do. Tests should pin down that a file's contents reach the child and that kClosed yields an immediate EOF or error on read.